The main Tarsola window has no way to open the 3D view of the insole. Users want a button labelled "立體" in the top row beside 讀取 and 儲存 that opens the 3D window. The window test has to pin its place and its creation order among the other controls.

Right now the window test expects 11 children: the insole view, then ten controls checked in creation order against a table of label, x, y, w, h. The last of those ten is "高度(比例)". I am adding a twelfth child, a "立體" button at 305, 29, size 83 by 35. That size matches 讀取 and 儲存, and its y of 29 matches 儲存, so it sits on their row. It is created after every other control, so it goes at the end of the table. The child count moves to 12 and the loop runs over 11 controls. Appending it, instead of putting it between 儲存 and 還原, keeps every existing index stable, and the test really does check creation order.

Other pieces change along with this. The SolidWindow now counts its builds through solidsBuilt(). The fixture includes solid_window.h, writes "0.25" into solid_level_mm.txt and records restoredLevel from currentLevelMm(). Later tests can probably use these to check that the button opens the 3D window, that rebuilds happen, and that the saved level size is restored at start-up. This test only fixes the layout and creation order.